The command-line fuzzer can only point arguments at an ordinary book file or settings file in the scratch folder. It never tries a path that would block when opened or read, such as a named pipe with no writer. That means we never check that a command refuses such a file, or at least does not hang on it. The fuzzer should be able to name such a path in its argument words.

Today the harness makes a scratch folder and writes a small book and a settings file into it. It splits the first input line on TAB into argument words, and the words "BOOK" and "INI" become the paths of those two files. Nothing else a word can name exercises a file that would stall a reader. The harness promises that the tool never hangs, so a path that blocks on open or read is exactly the case it should cover. I'll add a third placeholder word, "FIFO". It maps to a named pipe in the scratch folder that nobody ever writes to.

I create the pipe with mkfifo once, in a static initializer, instead of on every run like the book and ini files. A pipe is not rewritten per input, and a second mkfifo on the existing path would just fail. I ignore the return value. If creation fails, the word still maps to a path, and the command then probably sees a missing file. The header comment needs to list the new word, and sys/stat.h has to be included for mkfifo. A run that hangs on this path is what the fuzzer's timeout should catch. The commands will probably need to avoid opening such a file in blocking mode, and that still needs a look in the command code.